A wave's samples, and the working copy the resampler makes of them, are kept in plain `std::vector<std::int16_t>` storage. They should instead live in the project's dedicated sample memory, probably so the instruction-set kernels get buffers with the properties they expect. Resampling results must not change, and `CMonoWave` users and tests must keep working with the new storage.

Today `CMonoWave::samples` is a `std::vector<std::int16_t>`. In the resampler, `lay_out` fills a caller-owned `padded` vector of the same type, and the kernels chosen by `kernels_for(set)` read from it. When the new length exceeds the capacity, `resample_wave_with` frees the old buffer by swapping with an empty vector, then reserves `newlength + kPadRoom`. I am changing the member's type in the header to the sample vector from the sample memory header. Every buffer the kernels read or write should then be that type too. So `padded` in `resample_wave_with` and `resample_sums_with`, and the parameter of `lay_out`, change with it. The swap idiom has to name the same type, because `swap` only works between identical types. Leaving `padded` as a `std::vector` would compile, but the source the kernels read would be the one buffer outside the special memory, which defeats the purpose.

Because the new type is not a `std::vector`, the tests cannot assign a `std::vector` to `samples` or copy-initialise a `std::vector` from it. They have to go through iterators, with `assign` in `make_wave`, a range constructor for `before`, and `same_prefix` taking the sample type for its first argument. Other users of `samples` probably need the same check. Tests should pin down that resampling and `align_wave` give bit-identical results. They should also exercise the growth path, where `newlength` exceeds the capacity, and the in-place path.